Writing many rows to the SQLite database does more work per text value than it needs to. When a text is handed to the engine with an explicit length and no end marker, the engine may make its own terminated copy of it, for example when a column's length check reads the value. The buffered table writer and the items insert both hit this. On top of that, the items insert converts each record's kind to UTF-8 again for every row, even though only a few kinds exist. Bulk writes should avoid these copies and repeated conversions, and the stored values must not change.

Right now `SqliteStatement::bind` passes every text to `sqlite3_bind_text` with an explicit length and `SQLITE_STATIC`. The buffered writer packs cell texts and blobs one after another in `m_bytes` with no separator, so nothing ensures a text is followed by a zero byte. The items insert binds `types.at(from + k)` as a QString through another overload, which probably converts it to UTF-8 every time it is bound. My understanding is that when a length-checking constraint or function needs the value as a C string, SQLite copies a non-terminated text to add the end. That is an allocation and a copy for every such cell on the hot path.

The fix is to give the engine terminated text. I'm adding an optional `terminated` argument to `bind`. When the caller says the byte after the text is zero, I pass -1 as the length, and SQLite then uses the buffer directly. I'm making it opt-in with a default of false so that other callers of `bind`, whose buffers I can't vouch for, keep the explicit length. The buffered writer appends a '\0' after each Text cell in `m_bytes`, but not after blobs. `v.size` stays the text's own length, and `v.at` still points at its start, so the offsets stay correct. For the items insert, I'm caching each kind's UTF-8 bytes in a `QHash` kept for the writer's life. The bytes come from `toUtf8`, whose QByteArray is always terminated, and the references stay valid until the statement steps. An alternative is terminating at every call site, but copying into a fresh buffer would bring back the very copy I'm trying to remove.

The edge case that matters is a text that contains a zero byte. With -1, SQLite would cut the text at the first zero. So before choosing -1 I check `std::memchr` over `size` bytes, and I fall back to the explicit length if a zero is found. Empty text also needs care. With size 0, memchr reads nothing, and the pointer lands on the appended '\0' or on an empty QByteArray's data, so -1 still yields an empty string. A text longer than `int` would already overflow the old `int(size)`, and -1 doesn't make that any worse.

Tests should write texts through the buffered writer and read them back byte for byte, including an empty text, non-ASCII UTF-8, and a text with an embedded zero, which must keep its full length. A value next to a blob must not pick up stray bytes. Column length checks should still accept and reject the same values. Items rows should store the right kind for each id across repeated kinds and across several statements of `kItemsPerStatement` rows.